When a game can't start, the player gets nothing useful. This happens when its archives don't read, the script interpreter doesn't come up, the "init" script module won't load, or the first scene can't be opened or has no picture. The run just ends with code 1, or the game sits on a black screen. The launcher should be able to show the player a short reason in plain words. Switching scripts off on purpose must not count as a failure.

Right now the engine only logs warnings when things go wrong. init_archives_and_audio returns false when resources_ cannot open the game directory. init_scripting returns quietly if start_script_host fails or if load_module("init") fails. handle_scene_request acts on the result without checking whether the very first scene came up at all. The launcher only sees the exit code, so it has nothing to tell the player.

I'll keep a single start_failure_ string on the Engine and give it a const accessor. A private fail_start records only the first reason and logs it at Error, because later failures are usually consequences of the first. When the translator's sync fails, I save its error with the generic "fatal translation error" prefix stripped. If the "init" import then fails, that saved reason names the actual file and is more useful than "init doesn't load". If an earlier translation still exists and the import succeeds, the saved error is simply ignored.

For scenes, a first_scene_pending_ flag makes sure only the first carried-out request is judged. Requests starting with $, %, &, * or @ are not level names, so they are not judged, though they still clear first_scene_pending_. A first scene fails if it yields none with no level, or if it is a level whose named background never loaded.

A null script_host_ caused by the "python152" choice must stay empty. IGameEngine needs a default start_failure(), and launch_game needs an optional out-parameter. Tests should pin the archive message, the interpreter message, and an empty string when scripting is off.